A module's single reference page, such as lxml's etree, defines a few thousand names. Today page extraction stops keeping headings too early, so names near the end of such a page are never recorded as defined and cannot be found at their own place. They should be.

The page text extraction keeps at most kMaxSections headings per page, currently 1000, on the idea that a page with more is a list rather than sections. Definition terms count as headings, so a module reference page with a few thousand constants and functions gets cut off, and every name past the cap is lost from Defined and from Sections. Probably Defined is filled alongside Sections, so the same cap drops both. I'll raise the limit to 4000 rather than remove it. That still leaves a bound against true link lists while covering real module pages, and I'll update the comment to give the reason.

The test should build one page with 2000 constant dt entries and then a final dt for demo.parse. That is more than the old cap and fewer than the new one. It should assert that Defined is not empty, that its last entry is demo.parse, and that the last section's Anchor is demo.parse. That pins down both that the tail survives and that the name is defined at its own anchor.